The console loader prints everything to standard output, so scripts and anyone running it unattended cannot separate failures from routine chatter, or turn the chatter off. I want errors on standard error, and a `-quiet` option that leaves only the errors and the final summary. A dry run should still show its plan under `-quiet`, since the plan is all it produces. The settings backup and restore should also show progress under their own name instead of the previous task's. Finally, a unit whose adapter has gone away should stop the remaining loads, not just a port that has closed.

Today every message in `CConsoleRun` goes through `m_host.Print`, which writes to the one output stream. "No unit was found.", a refused `-load`, a missing `-model` or hardware configuration, an unwritable run report, the results summary and the interruption notice all look alike. I need each message to say what kind of line it is, so the host can route it. That means three calls instead of one. `Print` is routine progress that `-quiet` drops. `Summary` is the outcome, which always goes to stdout. `Error` goes to stderr. The host grows an `err` stream, and `Print` checks `options.quiet`.

Sorting the call sites is most of the work. Anything that ends the run with a problem becomes `Error`. That covers the not-found text and its advice, all three recovery refusals in `ChooseRecoveryHardware`, the unknown-build and `-load` refusals in `ChooseComponents`, the missing port, the unit not answering after its main firmware loads, and a failed `WriteRunReport`. The body of `Summarize` and `Interrupted` becomes `Summary`, since those lines are the result a quiet run still owes the user. Per-module "loading" text and status labels stay as `Print`.

`PrintPlan` is the awkward case. In a normal run the plan is chatter that `-quiet` should hide. In a dry run it is the whole answer. I'd rather not duplicate the function, so a small lambda picks `Summary` when `m_options.dryRun` is set and `Print` otherwise, and every plan line goes through it.

The not-found explanation is text borrowed from the wizard's page. The current code patches it inline with two `Replace` calls that swap "press Previous…" for "run loader-cli again". That translation from page wording to console wording probably belongs with the other input-checking helpers. So I'll call `ConsoleAdvice` from `app/InputCheck.h` and drop the local replacements. I still need to confirm it rewrites both phrasings the old code handled.

Progress naming comes next. The host draws progress under `m_task`. `OfferSettingsBackup` runs right after detection, and again after the main firmware comes back. In both places nothing calls `BeginTask` first, so the backup's progress probably shows under whatever task was current before, often the module just loaded. I'll call `BeginTask("Settings")` before both calls. The host side also clears its phase in `BeginTask` and takes the phase from the status label.

On the port check: testing `IsOpen()` alone misses a port that is still open but whose device is gone. The comment ties that state to `-on-error` skipping. Adding `LostDevice()` to the condition breaks out of the loader loop there as well, and that message becomes an `Error` too.

Tests should pin down several things. A `-quiet` run must write nothing but the summary lines to stdout. Errors such as "No unit was found." and its advice must land on stderr whether or not `-quiet` is set. A quiet dry run must still print the plan rows. An interruption must still print "Interrupted." and the state. The not-found advice should read "run loader-cli again" for both wizard phrasings. A device lost during a multi-module run should stop the remaining loads with the port message on stderr.